Blit currently reports E_FAIL when memory runs out. That happens when a codec cannot be allocated, when a method cannot get its row buffers, and when every method fails and one of them lacked memory. Callers therefore cannot tell an unsupported request from a sound one that ran short of memory. Memory exhaustion should surface as E_OUTOFMEMORY. Methods should also respect the configured working-memory allowance instead of trying huge allocations.

Today Blit returns E_FAIL whenever CreatePixelCodec yields null. That lumps "no codec for this format" together with "allocation failed". BlitCodecs runs the methods in order and treats any failure, even E_OUTOFMEMORY, as "try the next". If none succeeds it reports a flat E_FAIL. Some methods, like ConvertRows and ResampleNone, even return E_FAIL when their own row allocation fails. I want E_FAIL to mean the request cannot be served. E_OUTOFMEMORY should mean it might be served with more memory. So I need to tell a missing codec apart from a failed allocation. A lookup against the factory table does that. In BlitCodecs I need to remember whether any method reported E_OUTOFMEMORY, and also whether a codec lost a row through its outOfMemory flag. In that last case rows already stored stay written.

Waiting for huge allocations to fail is unreliable, so each method should check its scratch up front against the working allowance. I give methods half of it and the codecs the rest. A private static FitsMethodScratch in the header documents that split. PrepareRangeConversion caps itself at a quarter. The arithmetic is uint64_t so it cannot wrap. Tests should pin E_FAIL for a codecless format and E_OUTOFMEMORY for an oversized blit under a small limit. They should also check that a blit within the limit still succeeds.